A change backup records only the name of each registry value a change touches and what it held before. It does not record what the change writes. Backups from the Libraries tab and from the product folder change should hold the new data for each value too, so a saved backup describes the whole change.

Today `CLibrariesTab::Apply` loops over `valuekind::UserListIndex` and `valuekind::UserRemoved` and pushes a `ChangedValue` with only the root, view, key path and value name. `ChangeProductFolder` does the same for each planned write whose `write` flag is set. The value that is about to be written is never passed to `SaveChangeBackup`. I am adding a data field to `ChangedValue` and filling it at both call sites. Undo can probably use it to tell whether a value has moved on since the change, but I still need to check how the backup code will read it.

In Apply I unroll the two-kind loop, because each kind needs its own data. `DwordValueData(record.userListIndex)` and `DwordValueData(record.userRemoved)` carry the numbers that `NumberLibrariesTab` has just assigned. The folder change passes `TextValueData(planned.folder)`. The backup test still builds `ChangedValue` from four fields, so the new field needs a default. The test should pin down that an undo saves what it replaces under "Undo of: …", and that undoing that backup brings back the changed values.